While the menu-bar panel is open, a click on the menu-bar item is swallowed: it only closes the panel and never reaches the item. A plain left click on the item then does nothing beyond closing the panel, when it should do what it does when the panel is closed. A click that normally toggles the panel should close it and must not reopen it straight away.

Today the panel sets Qt::WA_NoMouseReplay so that the press that closes it is not replayed to whatever lies under the cursor. That stops a right click or Ctrl+click on the item from closing and then reopening the panel, but it also throws away every other click on the item while the panel is open. I plan to drop that attribute and handle both sides myself. While the popup is open it receives every press first, so MenuBarPanel can report a press outside its rect with the global position, button and modifiers. The controller checks whether that position is inside item_->geometry(). If it is, it maps the button to Trigger, Context or MiddleClick and calls handleClick while the panel is still visible. A toggle click then hides the panel, and any other click does its usual action.

Without the attribute, the item may also receive the click itself, after the panel has closed. handleClick would see a hidden panel and reopen it. To stop that I record in closeEvent, which a popup gets when an outside click closes it, when this last happened. handleClick skips showPopover if that was less than 300 ms ago. On platforms where the item's geometry is empty, the replay path with this guard still covers the toggle.

Separately, QLayout::SetFixedSize fixes the panel to its size hint, which probably cancels panelMinimumWidth. So refresh() should size the panel itself, and a test should check that a shown panel is at least its minimum width.